Several lines in the benchmark and test sources don't match the project's formatter layout. Some go past the column limit, and others are wrapped where they would fit on one line. Reformat them so that running the formatter leaves them untouched and format checks come back clean. Behaviour must not change.

In main, the argument check that routes "--ecrire", "--lire" and "--plancher" to ModeFichier wraps its condition in a way the formatter wouldn't choose. The continuation of the parenthesised alternatives hangs after `argc == 3 &&`. The formatter breaks after the `&&` and puts the whole disjunction on its own indented lines, and I'm matching that. The same mismatch shows up in other files: some lines are too long, like the hash mixing, the export path, the Trame initialiser list and qFail/QVERIFY2 calls. Others are split unnecessarily, like the median assignment and the police lookup. The short test-row lambdas can also collapse onto one line.

This is purely whitespace, so the logic must come out identical. That includes operator precedence in the condition, argc still compared to 3, and the same three strings. I'm keeping to the formatter's output instead of reworking the code, like pulling the condition into a helper, because the aim is only a clean format check. Running the formatter afterwards should produce no changes, and the existing tests should still pass unchanged.